The test for the elapsed-seconds text builds a whole main form only to read a fake tick counter. It is a run-driver concern, so it should live with the check-run tests and run against just a fake environment. That keeps the form command tests about the form.

In the form command suite, ElapsedTextInSecondsWithTwoDecimals creates a TFormFixture and calls Create() to get a TVekMainForm. It never touches the form. It only moves f.Env.Tick and checks that ElapsedText returns "1.25", "2.00" across a counter wrap, and "0.00" for zero elapsed time. The function takes the environment, not the form, so the fixture adds cost and ties the test to the wrong suite. I'm moving it into the check-run file under a RunDriver suite. There it builds a bare TFakeEnv and keeps the same three cases.

Nearby, the subject fetch loop stops calling platform::TickCount directly and reads time from an env passed in. That follows the same idea: time comes from the environment, which makes it fakeable. The wrap case matters most and must stay pinned. A start of 0xFFFFFFFF − 999 with the tick now at 1000 has to read as two seconds, not as a huge value. I remove the form-based copy entirely so the test isn't duplicated.